The guided-entry wizard now exists, but "Eingabe&assistent" in the menu, the toolbar's "assistent" button and the start with the setting "Assistent" = "1" still only say it is not available. All three should open the wizard, so users can actually use guided entry.

Today the header still declares Nachbarn::Assistent(frmApplication&) as the start's call into the wizard. Its body only calls NichtVerfuegbar with "Eingabe&assistent", so the user gets the "not available" sentence and one log line. The menu action and the toolbar key end in that same message. Now that the wizard has arrived, the header's own rule applies: the part replaces its call here by a call of its own. So I drop the Assistent declaration and the wizard from the header's opening comment, and leave NichtVerfuegbar and RunUpdateCheck as they are. The call moves onto the window as Mnu_Assistent_Click, which the menu, the toolbar and StartFormLoad all reach. I prefer that to keeping a forwarding function in Nachbarn, because a seam that only forwards would no longer describe anything still to come.

What else has to change: the definition goes, and StartFormLoad calls window.Mnu_Assistent_Click() instead. AktionAusfuehren needs a branch for "Mnu_Assistent". The window keeps the unowned summary and deletes it in its destructor. The tests that expected "„Eingabeassistent“ steht in dieser Version noch nicht zur Verfügung." for the menu, the toolbar and the start have to go. New tests should pin down that these three paths open the wizard, and that no prompt about the wizard being unavailable remains.